The downloader gives up on a server that goes quiet, but not on one that keeps sending a little data, slowly. A server that trickles a few bytes just often enough to avoid the stall time-out can hold a download open for a very long time. I want a configurable minimum speed: a transfer that stays below it fails the same way a stall does. Two downloads to the same destination must both finish with a whole body, never a mix of the two. Temporary files left by an earlier killed run must not pile up beside the destination.

The downloader already has a connect time-out and a stall time-out, set in this fixture through SetDownloadTimeouts(2000, 1000), plus an abort switch. A stalled server fails with code 3, a missing file with 4, and a bad destination directory with 2. The stall rule only looks at how long the connection has been silent. A server that sends one byte every 5 ms is never silent for long, so a 5000-byte body at 200 bytes a second takes 25 s and the stall rule never fires. Tightening the stall time-out would not help, because the gaps are tiny. What is missing is a rule about throughput.

I want the rule to be small and separate from the socket loop so I can test it on a tick I control. The plan is a watcher built from the options and a start tick, asked TooSlow(bytes, now) as data arrives. The floor is a byte count per window. I use windows rather than one average from the start of the request, so an early burst cannot pay for a long trickle later. The first window opens at the first body byte, so a slow answer head does not count against the body. Each time a window closes having brought at least the floor, the next window opens with its baseline at the current count. Exactly the floor passes; one byte short fails. A window length of zero turns the rule off. Ticks are 32-bit, so elapsed time has to come from unsigned subtraction, and a start near 0xFFFFFF00 must work across the wrap. A redirect's request starts counting bytes from zero again. When the count goes below the baseline, that must open a fresh window rather than underflow into a huge number that looks like plenty. A too-slow transfer returns the stall code, 3, and leaves no file behind.

The default floor needs to be generous enough not to break slow but honest links. The fixture restores it to 1024 bytes per 60000 ms.

The temporary file is probably a single "<path>.part" today, and that is the problem for concurrent downloads: two transfers to one destination would write into the same file. The second transfer should take the next free name instead, "<path>.part1" and onward. Each transfer then renames its own file over the destination, so the last one to finish wins with a whole body. The stale files are the other half. A killed run may leave ".part" or ".partN" with any number, so the cleanup has to match any numeric suffix. It should run after both success and failure, and a 404 must leave the existing destination untouched. The hard part is that this cleanup must not delete a live sibling's temporary file. I still need to settle how a stale name is told apart from one that a running transfer holds.

The tests pin all of this down. A trickle below a floor of 100 bytes per 200 ms must fail with 3 in under 900 ms and leave an empty directory. A drip at twice the floor, over three windows, must succeed byte-exact. Leftover ".part", ".part2" and ".part7" files must be gone after a good download and after a failed one. Two concurrent downloads must both return 0, the second must be seen using ".part1", and the directory must end with only the destination.

The rule tests feed TooSlow by hand with a 500 ms stall and a floor of 100 bytes per 1000 ms. They cover the exact-floor boundary, the slow head, the disabled floor, the wrap, and the count that starts again. A NamesInDir helper gives readable failures for the directory checks.